Held look-ups are never forgotten, so the statement each check() sends keeps growing with every product or order a connection has ever read, including ones long left behind. The check should cover only the look-ups the box just before actually used, so it stays as small as one box's work.

Today every look-up that lookup() reads goes into m_held and stays there. check() bumps m_generation and builds one statement holding the fingerprint of every held entry, while the Held struct records only when an entry was last confirmed, not when it was last used. I give Held a `used` generation and set it both when lookup() serves a confirmed entry and when it stores a fresh read. At the start of check(), right after the increment, I erase entries whose used + 1 is below m_generation, which keeps exactly what the previous box touched. A count-capped LRU would be the other obvious route, but any cap would be arbitrary. Tying retention to the box is simpler and matches how boxes repeat. A dropped product costs one plain read when it comes back.

The header comment needs to say this, and existing tests must read once after a check so the entry stays held. A new test should pin down three things: an entry survives one check in which it was not used, it is gone after the next check, and a row changed after that is read fresh.